Saving over a file whose inode flags the user set with chattr (no-dump, no-atime, compression, no copy-on-write and the like) should leave those flags as they were. A save must not quietly change what the file is.

The header comment describes the current save. A temporary file next to the target takes over the old file's owner, group, mode and extended attributes, and is then renamed over the target. When those cannot be given to a new file, or the file has other hard links, the file is written in place on Commit instead. Inode flags are not in that list, so after a rename they probably come from the new file's defaults. That means a chattr setting is lost without a word. I will also copy the flags onto the temporary file. When they cannot be set, I will treat that the same way as an owner or attribute that cannot be given, and use the in-place write. Some flags, such as no copy-on-write, probably only take effect on an empty file, so they likely have to be set before any bytes are written. The header comment needs the same update. Tests should pin down two things: a flagged file keeps its flags after a save, and a flag that cannot be set leads to the in-place path.